The tests that check a refused print run all repeat the same five assertions: exit code 1, nothing written, no output file, exactly one message, and that message matching the refusal text. These are copied across the notice, severance, allowance, contribution and payslip tests. I want that check stated once and shared so the tests read clearly and cannot drift apart. A few overlong lines should also be wrapped.

In the Noticeforms test, when a case expects refusal (c.pages < 0), the loop asserts result.exitCode is 1, result.written is false, the Output() file does not exist, messages_->shown has size 1, and MessagesContaining(c.refusal) is 1. The same block appears in the Severforms, Allowforms, Contribforms and LulEnv tests. I'll replace each copy with one call, ExpectRefused(result, Output(), c.refusal), on a shared helper. Where the result is only used for that check, as in the payslip and contribution tests, I can pass the run call's return value directly. The helper has to live where every fixture can reach it, and it reads messages_ and Messages(), so it probably belongs on a common base fixture. That placement still needs a look.

The helper must keep every one of the five checks, including the PrintToString diagnostics on the message assertions. Otherwise a failure inside the helper gives less context than the inline code did. The loops already use SCOPED_TRACE or case names, so failures should still point to the right case. Separately, I'll wrap the overlong "count beyond the file" table entries and fold the repeated PasswordMatches lines into a loop over users 0 and 1. These leave every check the same; no expected messages change.